The first-save benchmark only sets the save beside `cat`, `cp` and `cp` plus `sync`. None of these does the work a save must do to replace a file durably. We want a baseline of the plain durable replacement: write to a file beside it, flush, rename over it, flush the folder. Its median and the save's ratio to it should be reported, so we can see how much of the save's time is overhead beyond that unavoidable work.

The helpers in this file include `PlainWrite`, which writes bytes to a path and can optionally sync. That is a write in place, though. A save replaces its file: it writes a sibling file, fsyncs it, renames it over the target, then fsyncs the directory so the new entry lasts. `cp` plus `sync` of the copy also misses the rename and the folder flush, so the benchmark compares the save against a cheaper job than the save's own. I'll add `PlainDurableReplace(target, bytes)`. It writes `target + ".new"`, flushes and fsyncs it, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs it. The folder is the part before the last slash, or "." if there is no slash. Every step's failure returns false, and close is still checked after the directory fsync.

I also need `FileBytes` to read the source whole. That way the benchmark loads the bytes once, outside the timed part. The benchmark then copies the source to a fresh target each round before timing the replace, so every round replaces an existing file. A false return has to turn into a failed round. It should report `durable_write_ms` and `save_over_durable_write`.